When the output directory is missing, decoded files fall back to the directory that holds the program. For an installed or cron-run program that place may be read-only or unsuitable. The fallback should instead be the program's state directory, where its settings, read state and logs already live.

Today UniqueOutputName checks the output directory after adding a trailing backslash. If that directory is empty, too short, or not a directory, it replaces it with ProgramDirectory(). The test MissingDirectoryFallsBackToProgramDirectory checks that the returned path starts with ProgramDirectory(). The tamso-run program now treats the window program's files as living in a per-program places set, not beside the executable. A fallback that still points at the executable's directory is therefore inconsistent with that, and it may not be writable either.

The fix is to use FilePlacesOfThisProgram().state_dir as the fallback. I am not adding a separate output default, so decoded files land with the other state. The name-collision loop stays as it is. In the test I include state/places.h and compare the path prefix against state_dir. I should check that state_dir ends with a separator, the way ProgramDirectory() does, because the code appends the stem directly. The test name no longer quite matches the behaviour, but the prefix check itself is what matters.